The frame tests say little about keyboard and mouse routing. The key-down test cannot fail: the recorder ignores every message number below WM_USER, and it checks only two pages, and only for messages they took. Nothing tests the store search suggestion popup: arrows and wheel moving its highlight only while it shows, and clicks outside it or on the non-client area closing it. Nothing tests the download indicator's flight to the task button either. These paths break without anyone noticing. Tests are wanted that pin each of these behaviours down.

Today KeysStopAtTheMainWindow sends an 'A' and a VK_DOWN key-down and compares the size of frame->defaulted before and after. The comment on that line admits the problem: TestFrame only records numbers at or above WM_USER, so a key-down is never recorded and the comparison passes whatever the frame does. The page check is weak too. It looks at Received() on PhoneInfo and Video only, and Received() lists only messages a page owned. A page that is offered an arrow key and lets it pass leaves no trace there.

So I first need ways to observe routing. In the test frame I record WM_KEYDOWN alongside the own numbers, so reaching the library's default handling becomes visible. In CPageStub I add a counter, Offered(), that counts every message handed to HandleMessage, taken or not. I prefer this to making the stub pages own the arrow keys, because that would change what the frame does, not just watch it. With both in place the test covers all eight pages and a table of keys. A letter, Enter, Escape and Delete must return 0, reach no page and not be defaulted. Down and Up must be offered exactly once to each page and reach the default handling exactly once.

The popup test needs a real target. CSearchMenu's GetHWND() returns 0 today, so anything the frame posts on to it goes nowhere. I give the stub its own window of class "SearchWnd", created in Create() and destroyed in the destructor. The window turns VK_UP/VK_DOWN key-downs and wheel turns into MoveHighlight, a positive turn moving up. Because the frame posts, the test pumps after each step before it reads HighlightedText(). The sequence runs from the first row through the third and back, then one more Up. That last step expects the third row, so the test pins the wrap-around at the top. After Hide(), a Down and a wheel turn must leave the highlight where it was.

For clicks I take points below the search_edit control: 5 pixels under it counts as inside, 200 counts as outside. I assert through Contains() that the screen-converted points really fall where I claim. Otherwise a layout change could make the test pass for the wrong reason. A left click inside keeps the popup visible, a left click outside hides it, and WM_NCLBUTTONDOWN hides it even at the inside point. Each case shows the popup again first, so the cases stay independent, and the test hides it at the end.

For the download animation, message 1261, I place the fake cursor and send msg::kDownloadAnimation. Then I check that the indicator window shows and that its Target() is the autotask_btn top-left in screen coordinates, shifted by 25 in x and minus 5 in y. A second request with the cursor elsewhere must leave the window where it was, which shows a mid-flight request starts nothing. Advancing the host clock by ten flight intervals plus the rest interval plus 100 must leave the window hidden.

The test file needs the search_menu and down_gif_wnd headers. The fixture accessors used here, SearchMenu(), DownGif(), Suggestions(), Target() and the elapse constants, still need a look to confirm they exist with these names.